The gamepad tests are split further than they need to be: the stick's sector mapping and how the stick and buttons become game keys in play sit in two separate tests, though the second rests on the first. Other suites are being consolidated the same way. The gamepad tests should become one test that still covers everything both check today.

Today TheStickGivesEightSectorsOutsideTheDeadZone runs a table of stick positions through GamepadStickDirections and compares each against the expected mask built from kGamepadUp, kGamepadDown, kGamepadLeft and kGamepadRight. A separate test, InPlayTheStickAndButtonsBecomeTheGameKeys, builds a fresh Gamepad and feeds Play a sequence of axis and button events. The sequence moves the stick right, then to the upper-right diagonal, then straight up, presses the d-pad up, centres the stick and releases the d-pad. The in-play behaviour depends directly on the sector mapping, so I will fold the second test into the first rather than keep both. I will rename the merged test TheStickGivesEightSectorsOutsideTheDeadZoneAndInPlayTheGameKeys so its name still says what it covers.

The body stays as it is: the loop over cases, then a local Gamepad pad{} after it. The pad does not clash with the loop variable c. I will move the explanatory comment above the in-play part and reword it to open with "In play". The expected keys must not change. Key 29, probably the right key, is pressed and later released. Key 30, probably the up key, is pressed once. Because the d-pad adds to the stick and up is already held, pressing d-pad up gives no second press. Centring the stick while the d-pad is still held gives no release. Key 30 is released only when the d-pad lets go. That release order is the most important thing for the merged test to keep pinning.